Opening PDF files from the command line or a desktop "Open with" entry does not work today: the program only takes PDFs after the user ticks "PDF も対象にする" in the window. Launchers and scripts need a command-line way to turn that on from the start, so the PDFs they name get taken.

Today ParseStartOptions knows only --run, --quit-after-run and --help. Any other argument falls into the else branch, probably as a path. PDF handling can only be switched on through the "PDF も対象にする" menu item, so a PDF given on the command line probably gets dropped before that setting is on. I'll add a --pdf option next to --run. It sets parsed.options.pdf, which means the options struct in the header needs a new pdf field. StartUsage also has to document --pdf in both the usage line and the option list.

The option should behave exactly like the menu item. So the Qt main and the Win32 wWinMain should call IDMPdf_Click before they drop the paths. Keeping a second PDF flag in parsing would duplicate state. A test should check three things: --pdf sets pdf without adding a path, it combines with --run, and the usage text lists it.